A scan of the blank form can currently be saved for a cheque format that no longer exists. This happens when another clerk deletes the format while a window or command still names it, and the orphaned background would then attach to any later format of that name. Setting a background should refuse a format that has no rows and tell the user "没有这个格式". Removing a background should still always run.

Today storeBackground takes the format's lock and writes the background in one transaction, returning a bool. Nothing checks that 支票格式 still has rows for that name and kind. The command-line verb checks the name up front with storedFormatNames, but that check runs outside the transaction, so a delete can slip in between. The window does no check at all. I'll move the existence check inside the locked transaction and do it only when the image is non-empty, since removing a background for a missing format is harmless and should still clear leftovers. A bool can't tell "no such format" from a database failure, which has already shown its message. So I'll return a three-way result (Stored, NoFormat, Failed). The verb can then refuse with the format message, and MainWindow can show it instead of the success text. A read error on the existence row must count as Failed, not NoFormat.

The existing delete test currently uses QVERIFY on the call, so it needs to compare against Stored. After DeleteFormat, it should assert that storing a background for the deleted name yields NoFormat and that 格式底图 stays empty.